The StepChoiceByLowBitsAndClamp test finds its seed by scanning upward until the randomizer's first output has its low two bits clear. It has no bound, so if the generator changes it could hang instead of failing. The seed should be fixed and explained, and fail clearly when wrong.

Today the test probes seeds 0, 1, 2 and so on with a throwaway Z31647PatternRandomizer. It stops at the first seed whose first next() has (value & 3) == 0, which is the +step move the rest of the test depends on. The loop has no upper limit. If the generator's stepping changed so that no seed gives that result, the test would spin forever rather than report a failure. The seed it lands on is also opaque: a reader cannot tell why that value works.

I'd rather choose the seed from the generator's step rule. With bit 30 set and bit 0 clear, the first next() is a plain shift, so the low two bits come out 0. That makes 1u << 30 a seed I can name and explain in a comment. I'll keep the probe as a guard, but as an ASSERT_EQ that next() & 3u is 0u. That way a later change to the generator fails at once with a clear message instead of silently picking another seed or hanging. The rest of the test, seeding r and the clamp checks on v, stays as it is.